When the till's setting that makes MÜŞTERİ open the customer list is on, the quick customer shortcut does not reliably make the freshly saved customer the receipt's customer. The cashier fills in the quick customer card, saves it, and then probably ends up in the customer list instead of having the new card's code entered. The shortcut should attach the new customer by its code whatever that setting says, and the cashier's setting must still hold its original value afterwards. Both states of the setting need coverage in the till-level test.

The quick customer shortcut opens the quick customer card. Once the card is saved, its code is put into the session's barcode and the customer entry step runs, just as if the cashier had typed the code and pressed MÜŞTERİ. That step reads Session().Ayarlar.MusteriListeSec. With it on, MÜŞTERİ probably opens the customer list rather than taking the typed code as a customer code. So with the setting on, the new card's code gets treated as a search, or a list pops up in the middle of the shortcut. Either way the receipt's customer is probably not the card that was just saved. The existing till test never touches chkMusteriListeSec, so it only ever covers the default.

I want the shortcut to switch MusteriListeSec off only while it enters the code, and put the old value back when it is done. A scope guard fits this, since QScopeGuard is already included where the shortcuts live. I prefer this to adding a "by code" flag to the customer entry path. That path is shared with the MÜŞTERİ key and with collection and payment steps, and a new parameter would reach into all of them. The shortcut is the one caller that knows the code is exact. Restoring the value matters as much as clearing it, because the setting belongs to the cashier and is saved with the other settings. The guard has to restore it even if entry returns early, for example when the card is cancelled.

The shortcut code is also moving from TfrmMain to the session, and TShortCutSeams gains a seam. The shortcut unit tests' seam lists get an extra entry to match, their calls to ShowLetterKeys and LoadActivePage change to the new signatures, and so does their btnYuvarlamaClick override. A unit test with seams can then check directly that, during the enter, the barcode holds the saved code and MusteriListeSec reads false, and that the setting is true again afterwards.

At the till level I turn the quick customer test into a loop over both states of the setting. Each pass resets the form and sets chkMusteriListeSec on the settings panel. Each pass uses its own code: YENİ2 with the setting off, YENİ3 with it on, so the second card is not a duplicate of the first. The test checks that exactly one modal, the quick card, is answered and that nothing unexpected pops up. It checks that the receipt's MusteriKodu equals the code entered. It also checks that Ayarlar.MusteriListeSec still equals the value set at the start. A SCOPED_TRACE shows which state failed.